Memory use spikes when a TLS-PSK connection receives a lot of data quickly, most visibly over loopback. A single wait pulls everything the system has queued for the socket and holds it several times over during decryption. Peak memory per connection should stay bounded.

PrepareTlsSocket sets up the QSslSocket with a PSK cipher list, turns off peer verification and connects the pre-shared-key authentication handler. It never sets a read buffer size, and Qt treats the default as unbounded. So when the caller waits for data, the socket reads whatever the kernel has buffered, which can be tens of MiB on loopback. That data sits as ciphertext, then as decrypted plaintext, then in our own buffers, so the peak is about three times the backlog.

I want to cap the socket's read buffer with setReadBufferSize, set to a new named constant of 1 MiB next to the other key constants. This goes in PrepareTlsSocket so every socket gets the limit, whichever side creates it. Capping instead of draining more often is simpler, and TCP backpressure takes care of the rest. Callers that read in loops probably need a look to make sure they keep reading after bytesAvailable hits the cap and do not assume a whole message arrives in one go. A test should send a payload well over 1 MiB over loopback, check that it arrives intact, and check that bytesAvailable never exceeds the cap by much.